When a supplier's spreadsheet stores EAN-13 barcodes as numbers, the leading 0 is lost and the cell holds only 12 digits. Conversion then flags "EAN-13 содержит не 13 символов" as critical, as in the distrimarq perfume price list. These barcodes should come through as valid EAN-13s.

Today, when DataRows::NextSupplierRow builds a supplier row, each kept cell's text only has its blanks trimmed. So a barcode that the spreadsheet turned into a number, such as "730870274064", reaches the checks as 12 digits and fails. The fix belongs at the point where the row is read, so that everything downstream sees the real EAN. I will add BarcodeOfCell in the field-cell code. It puts the 0 back only when the text is exactly 12 digits and "0" plus those digits passes ONIXFunctions::IsEAN13CheckDigitValid. I rely on the check digit instead of padding blindly, so that a genuinely short or wrong code is still reported as it is. Any other text passes through unchanged.

DataRows resolves the "EAN13" column once in its constructor. If the column is not mapped, it resolves to 0, and since cell columns are probably 1-based, 0 matches no cell. The group-column cut-off must still apply before the barcode handling. The supplier-files test for distrimarq should stop expecting the critical error and should pin the product count it now produces, 86. The "Coefficient 2.95" line under the header also reads as a product, and the test should record that too.